When a Heron measurement fails, the caller only gets a failure status and cannot tell why. The cause might be a user lock that another station holds, a measurement that never finished, or a dropped link. A connect can also sit for a long time retrying a lock that will never come.

The library should let the caller bound that lock wait when connecting. After a failure, it should report what kind of fault ended the last RF work, together with the tester's own error text. Test stations can then report the cause, for example the port holding a lock, and act on it.

Today MT8870A_fnConnet copies port and shared into the session, opens the link to the address and runs SetUp. Lock requests then use the usual count of tries, which the header describes as about 25 s and more. Nothing records which kind of fault ended a measurement.

I'll move the connect body into an internal Connect that also takes lockWaitMs and stores it on the session as m_nLockWaitMs. MT8870A_fnConnet passes -1, so its behaviour is unchanged. A new MT8870A_fnConnetLockWait passes the bound, and any negative value becomes -1. I prefer this to changing the existing signature, because callers already bind the seven exports by name. The session's lock loop still needs a look so it honours the bound. The session also has to keep a LastFault value, cleared when a measurement gets its lock.

MT8870A_fnLastFault returns 1 for any null argument and empties testerErrors first. If the link is missing or closed, it reports LINK_CLOSED. For NONE it returns without querying. Otherwise it reads SYST:ERR:ALL? with the line terminator trimmed, and a failed query turns the fault into LINK_CLOSED.

The test should pin down several things:
- Each fault kind, and the exact queue text such as "-221,\"Settings conflict; user lock held by port 3\"".
- That a second call returns "0,\"No error\"", because the first call reads and clears the queue.
- That a later measurement which gets its lock resets the fault to NONE.
- The null-handle case.